fontmake's command line is unfriendly. Asking for help with --help or -h gets no help. A bad argument gets only a one-line usage string with no explanation. A PIXELS value like "12px" or "abc" is quietly accepted and turned into a wrong size instead of being refused. The tool should print a short description of its arguments and options on request, and exit 0 when it does. It should reject a malformed pixel size with a clear message.

Today main prints a bare one-line usage to stderr when there are fewer than four arguments. It parses PIXELS with std::atoi, which returns 0 for non-numeric text and ignores trailing junk, so "abc" becomes 0 and "12px" becomes 12 with no warning. An unknown option reports only its own name. The other tools in this set are getting the same treatment, with a shared usage text, a --help/-h path that goes to stdout and returns 0, and usage appended to errors. I want fontmake to match them.

I'll keep one usage constant in an anonymous namespace that also explains PIXELS, --v256 and --mono. I'll print it to stdout for an explicit --help or -h given alone, and to stderr with exit 2 for every usage error. For PIXELS I'll switch to strtol with an end pointer. It has to reject the case where no digits were consumed (end equals the input) and the case where anything follows the digits. I'll also bound the value to 0 through 65535 so that a huge number doesn't overflow the int cast. Zero is still allowed by that range, and whether it makes sense probably needs a look in the writer. Tests should check that --help exits 0 on stdout, that "12px", "abc" and "-1" exit 2 with the message, that "16" still works, and that an unknown option prints usage.